Creating a dataset at a path that runs through an external link into another file fails today with "cannot create dataset … in another file". Group creation through such a path is no better: the new group is written into the file the location belongs to, while the name for it goes into a group in a different file. A dataset or group created at such a path should be made in the file that holds its parent group. It should be linked there, committed there and readable afterwards, so that external links work for writing as they already do for lookups.

Today Q7Dcreate2 opens one write transaction on the container of loc_id. It runs resolve_parent under that transaction and bails out when the resolved parent's container differs from the starting one. Everything after that works on `from.c`: new_object, the datasets row, store_pipeline, add_hard_link, and the commit. The whole design assumes the parent lives in the same file. That is why the cross-file case is simply refused. Q7Gcreate2 shows the same assumption without the guard, since it calls new_object on `*from.c` but passes `parent.addr` from whatever file the path led to.

The obvious patch is to open a second write transaction on `parent.c` after resolving. I don't want to hold write transactions on two files at once. The lookup itself also has to be stable while the change is made, and a concurrent writer could repoint a link between the lookup and the write. So I'm putting the locking and resolving in one shared helper in the links code, change_in_parent, which takes a callback that receives the resolved parent and leaf. When the parent is in the same file, one write transaction covers the lookup and the change, as today. Otherwise the first transaction ends without writing, the other file's write transaction is opened, and the path is resolved again while the first file is only read. If the link now leads to yet another file, it tries again, up to kMaxParentLookups times, and then reports that the links kept changing. It keeps the target container alive through a shared_ptr while it does this.

In Q7Dcreate2 the body becomes a lambda that works entirely on `*parent.c`. It also sets `d->c = parent.c`, so later reads and writes of the dataset go to the file that actually holds it, not to loc_id's. The error handling needs care. The lambda pushes "cannot create dataset" itself when any of its steps fails. If the helper fails after the lambda succeeded, the commit is what failed, and nothing has pushed the dataset error yet. A `made` flag captured by the lambda tells those cases apart, so the message appears once in either case. If the helper fails before ever calling the lambda, resolve_parent, the writability check or the helper's own report that the links kept changing has already pushed its error, and `made` stays false.

Q7Gcreate2 moves onto the same helper, creating the group object in `*parent.c`. Other creators that resolve a parent and then write probably share the same flaw and still need a look, such as link creation or copies.

Tests should cover several cases:
- Creating a dataset through an external link into a second file: afterwards the dataset is visible by opening that second file directly, and writing data through the returned id lands there.
- The same for groups, including that the group object and its link end up in one file.
- A plain same-file creation still works, and a name that already exists still fails with one error.
- A parent file opened read-only refuses the change.